Several lock-file tests repeat the same steps to change a password from an empty password window: fill in old, new and confirmation, expect a message, click OK. Each copy is nine lines and easy to let drift apart. The tests should share one place for this so they stay short and consistent.

Today the CartellaGruppo test LockFilesThatCannotServeGiveTheMessageOfTheirFile, and at least two CartellaCondivisa tests, each drive the "Cambia password" flow by hand. Each one calls frmPassword->MostraVuota, clicks btnCambiaPassword, sets txtPasswordOld, txtPasswordNew and txtConferma on frmCambiaPassword, expects a ShowMessage, clicks cmdOK and calls Verify. Only the old password, the new password and the expected message differ between copies. One test also keeps the dialog afterwards to check f.Visible() and close it.

I'll put a protected helper on the shared fixture base. That base already has Path and h, and it will need to include shell/CambiaPassword.h. The helper takes the old password, the new one and the message, and it returns the TfrmCambiaPassword reference. Returning the reference lets the "in uso" case go on checking the dialog that is still open. Confirmation always equals the new password, which matches every current call. Behaviour must stay the same, so the existing tests are the check. No new test is needed.